The record pages (checkup, surgery, accounting, vaccination) and the accounting commands reach the data module through a global `DM1` pointer. Every handler repeats its own null check, some handlers quietly return when the pointer is missing, and a page has no way to say which module it actually works with. The pages should use the module they are bound to, and any handler that can only run after binding should stop carrying defensive null checks. This makes the dependency visible, removes copy-pasted guards, and keeps pages from depending on process-wide state. Behaviour for the user stays the same.

Today TCheckupPage::Prepare checks `!DM1` and then reads `DM1->setCheckup` and `DM1->Hdbc1`. sbDiagKatalogsClick and btKonsSleedzClick each do their own `DM1` null check before touching `setCheckup`. Bind already receives the TDM1 and passes it to TRecordPage::Bind, so the page already knows its module. The global simply duplicates that. The other pages follow the same pattern, and so does TAccountingCommands, which also reaches back into TfmMain for its page and window.

I'll go through the base class's Module() and IsBound() instead of the global. Prepare can run before binding, so it keeps an early return, but on `!IsBound()` now. Click handlers only fire on a bound, visible page, so their null checks go, and Module() is trusted. Probably Module() asserts or dereferences the stored pointer, and I need to confirm it doesn't quietly hand back null. The alternative would be to cache a raw pointer in every page, but that just repeats the global in many places. Prepare calls Refresh() on the templates widget, so I also bind it to the module inside TCheckupPage::Bind, next to the photo slots and code lookups. That way it doesn't find its data on its own.

The vaccination date lambda now captures `this` and calls Module(). That's fine as long as the picker can't fire before Bind, and that needs checking. TAccountingCommands takes a small host interface instead of TfmMain, so main.h drops out of its includes. Tests should cover a few things. Prepare on an unbound page must be a no-op. After Bind, Prepare must read the bound module's datasets. The templates widget must be bound by the time Refresh runs. For the commands, the host's ActivePageTag should gate printing, and HasCurrentPayment should track the accounting dataset's state.